The round planner quietly draws from the game's global random generator, and the practice CSV module mixes row text with reading and appending the player's file. Callers should supply the random source, and file access should live on its own, without changing behaviour.

The round-start benchmark reads the current player's history through `practice_path()` and `read_practice_history()`, then times `plan_next_round(rows, request, now)`. The planner probably breaks ties with the global `rand15` internally. That hidden dependency makes rounds hard to reproduce, and it leaves tests seeding a global. The practice CSV header also declares the file path, the 4 MiB read limit and the append and read functions alongside the pure text parsing. So any code that only wants the row text or parser still pulls in file handling.

I'm moving path and file access into their own header and giving `plan_next_round` an explicit draw function. Every caller has to change with it: the game loop, the learner simulation, the round tool, the round engine tests, and this benchmark. The benchmark passes `rand15` from keyboard_random_clock.h, so it keeps timing the same work as before. It needs the new file header, and probably players.h, for the history read. Report code is also splitting out a report command header, so the include for the report benchmark here moves too. A test should pin down that a given seed still plans the same round as before.